tollmarkctl has no command to back up or restore a practice, so an administrator cannot schedule backups with cron or bring a backup back without the GUI. I want a `backup` command that writes a dated backup with a manifest into `--out DIR` and prunes older backups beyond `--keep`. I also want a `restore` command that puts a backup into a new, empty practice folder, verifies it and lists it (optionally `--name`). Both should refuse bad input with clear messages and usage or failure exit codes, and never write anything on refusal. They must work on SQLite and PostgreSQL.

The TollmarkctlTest fixture runs every test against each engine. On PostgreSQL its teardown drops the schema that `DataConnector::schemaForFolder` derives from `m_folder`. It also deletes that folder's row from `KVDBLIST` in the shared schema when the table exists. That covers one practice per test. A restore test creates a second practice, and on PostgreSQL that means a second schema and a second list entry. Without extra cleanup those would survive into later runs against the same server and make the next restore fail with "is not empty".

So I give the fixture a `copyFolder()` helper, `m_folder` plus `_copy`, as the one place a test restores into. Teardown then loops over both folders for the schema drop and the list delete. Adding a second member that tests would have to fill in seems clumsier than a derived path. The derived path sits beside `m_folder` inside the temporary directory, so on SQLite `QTemporaryDir` removes it with everything else.

The new test needs a real practice first. It runs `create`, then `generate` with five patients, so the backup carries data and the row-count check in restore has something to compare. I make a `backups` directory under the temp dir as the output target. Backup should fail in two ways. Without `--out` it is a usage error: exit 2, with the message mentioning "--out DIR". With a missing output directory it is a run failure: exit 1, saying it "does not exist". The distinction matters for cron, which tells wrong calls apart from failed runs.

A successful backup with `--keep 1` prints the manifest path. I take it from the second non-empty line of stdout and assert it is a file. That position is probably fragile if the command's output changes, but it is what the command prints now, so I pin it. Restore with only the manifest and no target is a usage error (2). Restore into `copyFolder()` with `--name Copy` must exit 0 and say "verified". After that, `check` on the copy must pass, which shows the restored practice is usable and not merely present.

The refusals need care. A second restore into the same copy folder must exit 1 with "is not empty", because restore never writes over a practice. A file containing just `{}` with the `.tmbackup` suffix must exit 1 with "is not a backup of a practice". For that case I use a target two levels down, `root/never`, and assert afterwards that it does not exist, so "nothing written" covers created directories too, not only data files. Writing the junk file needs `QFile`, so that include comes in.

Last, retention. A second backup with `--keep 1` must report "Removed the older backup" and leave exactly one `*.tmbackup` in the output directory. Stamps are dated, and two backups within the same second might collide on name. That probably needs a look in the backup code rather than a sleep here. The test does not cover PostgreSQL's `pg_dump` being absent. On that engine the test depends on the tool being installed, as the engine's other setup already depends on a reachable server.